The command-line tool does not work properly on Windows. When the user passes a data folder or a language module, the tool sets those environment variables only in a way the library does not see there, because the library reads its environment as UTF-16. As a result, those options are ignored on Windows. Both options should take effect on Windows as they do on POSIX, including values with non-ASCII characters.

At the moment, Run hands options.data_folder and options.language_module to setenv for ORX_DATA_FOLDER and ORX_LANGUAGE_MODULE, then calls orxPropertyInitLibrary. That is fine on POSIX. On Windows, setenv is not the usual call, and the library looks values up with GetEnvironmentVariableW, which reads the process's wide environment rather than a narrow C-runtime copy. So the values either never reach the library, or reach it mangled through the ANSI code page. I want one small helper in the anonymous namespace that calls setenv on POSIX. On Windows it converts the name and value with ToUtf16 and calls _wputenv_s, which updates both the process environment and the CRT copy. Going through the wide call keeps UTF-8 paths intact instead of pushing them through a code page. The cast from char16_t to wchar_t is safe on Windows because both are 16-bit UTF-16 units, the same equivalence the Abi helpers rely on for orxChar.

Both option branches then call the helper, and empty values still leave the variables untouched. The same port also needs the Abi casts at the library call sites, the backslash separator, and the header's import/export and calling-convention macros. A test on Windows should set a data folder containing non-ASCII characters and check that the library resolves it.